The calendar only tells callers whether a day had nothing, some events, or a completed lesson. A day view needs the actual events recorded that day, in the order they were recorded, so it can list what happened rather than just colour a cell.

Today the header exposes calendar_daystate, which gives 0, 1 or 2 for a day, plus calendar_search and calendar_todayisspecial. None of these hand back the per-day list, even though the implementation keeps a Day with an events vector, found by a "YYYY-MM-DD" symbol through find_day. I want a C-callable accessor that reuses that lookup rather than a callback-based search, which would be heavier for a simple "what happened on this date" query.

The shape copies up to max t_datedevent pointers into out and always returns the day's full count. That lets a caller pass max 0 or a null out to size a buffer first. The pointers are borrowed and stay valid only until the calendar next reports "modified", so the comment has to say so. Edge cases: there is no calendar instance, or the day has no entry, and both give 0. A test should check recording order, the count when it exceeds max, and the null-out case.